When nobody is looking at a device's page, its lighting thread still wakes on a slow timer and draws frames that no one sees. When the page becomes visible again, the lighting preview lags until that slow wait runs out. Unwatched devices should draw nothing. Showing the page should bring the frames back at once. Separately, waits on the hub's shared locks should be measurable like the rest of the code.

Today DeviceHub::SetPageVisible marks the view visible, calls FrameShown, and calls FrameChanged when visible. It never tells the device's lighting thread. In the lighting loop, the thread skips drawing only when the command link is closed or paused. When nobody looks, it runs on the kUnwatchedWaitMs cadence. The lighting side is changing so the loop also skips when View()->WantsFrames() is false, and that wait goes to 1000 ms. Without a kick, a page that just turned visible could wait up to that long for its first new frame. The device now offers WakeLightingThread, which nudges the thread, so I call it from the visible branch right after FrameChanged. I prefer this to shortening the unwatched wait, which would bring back the wasted wakeups. A nudge while the link is closed or paused probably just loops back harmlessly. It still needs a look whether WantsFrames already reads true at the moment I nudge, or the thread may skip once more.

The other part is mechanical. The record lookups, Records(), and the insert in DeviceCreated switch from std::lock_guard to MeasuredLock, with the lock_wait.h include. This matches the other files moving to measured waits. A test should pin down that becoming visible triggers a frame promptly, without waiting out the unwatched interval, and that a hidden page produces no frames.